The integrity check's "minimum records" step can't verify the general conclusions, the introductions, the criteria conclusions, or the questionnaires' answer tables. If any of these is present, the step reports failure, so the integrity pass stays due forever. Opening a folder also never creates these tables or the questionnaires.

Wanted: opening a folder builds these tables and gives them their minimum records. The integrity step should really check each table and report honestly. It should fail only when a table truly cannot be checked, and it should still check all the others.

Today CHKREGSBASICOS treats oConGer, oIntros and oConCrit, plus the four answer tables, as plain SHAREDDBF members it cannot check. If any of them exists, `ok` is set to false. ABREDIR's steps for oConCrit, oConGer, oIntros and oAEX/oARG/oASR/oAP are empty lambdas, so nothing gets created. The existing shell test even covers this limitation by dropping a bare SHAREDDBF into oIntros. The fix is to give these members their real types (CONCRITDBF, INTROSDBF, AVCICPERGDBF/AVCICRESPDBF) and call each table's own check, lChkReg or lChkRegs.

Each check should be written as `ok = check() && ok`, not `ok && check()`. That way every table is still checked and given its records after an earlier one fails. The colleagues' table (oAEXresp) checks every examiner. The other three check the folder's owner, taken from NUMEX in oCtrl, and are skipped when there is no owner. In ABREDIR, I'll add a small helper that builds a questions/answers pair from the type's file name, does nothing when the name is empty, and links the two halves together. oConCrit is built only when p.lConCrit is set. The registry test also has to move to the typed Recorded<> wrappers.

The shell test needs a new case. It creates oConGer, oIntros and an answer table in a temporary folder and sets NUMEX. It expects the step to pass and leave exactly one record in the conclusions and the introductions. Then it holds the answers table open and expects failure. After closing it, it expects the step to pass again. I'm assuming that holding the table open is enough to make its check fail, which I still need to confirm.